The PREFAULT_MIN size threshold is checked by each caller of prefault rather than by prefault itself. Callers repeat the same check, and a new caller could skip it and prefault small buffers by mistake. prefault should apply the threshold on its own so callers can simply call it.

At present prefault brings in whatever range it is given, and the size policy sits with the callers. reserve_prefaulted checks buffer.capacity() >= PREFAULT_MIN before calling it, and read_upload_body repeats that check on body.capacity(). The header comment already says buffers below PREFAULT_MIN are left to the allocator, but nothing in prefault enforces it. I am moving the check into prefault as an early return when size < PREFAULT_MIN, before the MADV_POPULATE_WRITE path. Both call sites then drop their guards. Putting the check inside prefault keeps one rule in one place, which is better than leaving it with each caller or adding a second wrapper.

The boundary is unchanged: a size exactly equal to PREFAULT_MIN still gets prefaulted. Any other callers of prefault probably need a look, since they now get the threshold whether they want it or not. The prefault comment should state the threshold. A test should confirm that a size just below PREFAULT_MIN does nothing and that sizes at or above it still populate.